The notes pane's file round trip ignores character coding. Saved notes come back with their raw bytes, and the raw text is written out again unchanged. Other files now follow a shared rule: Windows-1252 where it fits, else UTF-8 on write, and UTF-8 when valid, else Windows-1252 on read. The notes file should follow the same rule, so non-ASCII notes survive saving and reloading without corruption.

Today NotesFromFile splits the bytes at CR LF, LF or CR and joins the pieces with CR LF. It copies each line verbatim. NotesToFile reuses NotesFromFile on the pane text and adds a trailing CR LF when the result is non-empty. So both directions do the same thing, which was fine while bytes and text were the same. Now text inside the program is expected to be UTF-8 and files use the mixed rule, with TextFromBytes for reading and FileBytesFromText for writing, as the database, INI, user-file and profile code is being moved to. Reading and writing now need different conversions, so NotesToFile can no longer just call NotesFromFile.

I'll pull the splitting loop into a file-local template that takes a per-line converter, then call it with TextFromBytes on read and FileBytesFromText on write. Converting per line rather than the whole buffer keeps the coding choice line by line, which matches how the INI and database files handle their lines. Line-ending handling stays the same, including a lone CR, a CR LF pair, and the final line without a terminator. Tests should pin a Windows-1252 byte such as é decoding to UTF-8, a UTF-8 line staying unchanged, a character outside Windows-1252 being written as UTF-8, a full round trip, and empty input still producing an empty file.